Every tick the warp scene rasterizes everything: the rotating square swarm, the ring tower columns and the ring of sprites. Sometimes a frame has to be produced without being seen, for example when skipping ahead. Simply not calling the draw would leave the colour, blend and matrix state different, and the square colours would come out of step, so everything drawn afterwards would differ. The warp scene needs a way to be "drawn" invisibly. That pass should leave the GL state and the random sequence exactly as a real draw would, but skip the costly rasterization.

Today WarpScene::draw pushes the projection matrix and calls drawSwarm. drawSwarm rotates and translates, enables blending, reads the modelview and projection into a ViewVolume and then draws each half-row of squares. Each square takes its colour from nextSquareColour, and each half-row loads its own warped projection. After that, draw runs RingTower::draw for the tower copies and a loop of spriteCount textured sprites. Things that persist past this call are the random square colours, the current colour, the blend flag and the matrices. A frame can't just be skipped, because the frame after it would start from different state.

I'll add a hidden flag, defaulting to false in the header, and pass it through draw, drawSwarm and RingTower::draw. In drawSwarm the hidden path does the same rotate, translate and blend enable. It then pulls 2 * swarmRows * squaresPerHalfRow colours from nextSquareColour, sets the last one, loads the projection of the last row's second half, disables blend and returns early. I still need to check that the visible path draws a colour for every square regardless of the ViewVolume test. If culling skips squares there, this count would be wrong. In RingTower::draw only mesh.drawColumn is skipped. The colour, scale, lighting and push/pop calls still run, so the camera and colour end up the same. The sprite loop gets a !hidden condition. The colour and texture binding before it stay, and its push/pop pairs balance, so skipping it changes no lasting state. BlobGrid gets the same treatment elsewhere.

Leaving all the calls in place and only skipping the draw would still spend the CPU time on culling and per-square setup. Reproducing just the end state is cheaper. The benchmark now records process CPU time as well as wall time, so the saving can be measured. A test should run a visible draw and a hidden draw from the same starting state. After each it should compare the next nextSquareColour value, the current colour, the blend flag, the matrices and the stack depths. They must all be equal.